The program mishandles file and folder names that are not valid UTF-8. Such folders should open, their files should play and save, and messages should name them readably. Working out which volume holds a path must also work when the path contains such a name, and not quietly fall back to the root.

Right now volumeOf hands the path straight to QStorageInfo. Elsewhere the project now carries non-UTF-8 names as QStrings that decode back to their original bytes, probably through the helpers in local_name.h. Qt cannot spell such a path when it looks up the mount, so the storage info is likely invalid, and we fall back to "/". The drive list would then follow the wrong volume. I do not want to teach QStorageInfo about bytes. Qt lists no volume mounted below a folder whose name is not UTF-8, so the deepest ancestor whose whole path is UTF-8 sits on the same volume.

My plan is to clean the path, then cut it at the last slash until isUtf8 holds. The truncation length is clamped to at least 1, which stops at "/" and makes the loop end. A test should open a non-UTF-8 folder and check that the drive list stays on the right volume.